When velkora runs as an installed program, for example from /usr/bin by the superuser, it finds its folder writable and keeps its configuration and "DATA" beside the binary. An installed program should always use the per-user places. Only a writable, uninstalled copy should keep its files beside itself.

Today CVelkoraApp::initInstance passes directoryIsWritable(directory) straight to resolveProgramPaths, so writability alone decides where the files go. directoryIsWritable tries the folder for real and judges the superuser correctly. That is exactly the trouble: root may write /usr/bin, so an installed velkora run as root would drop its config and DATA into /usr/bin. I don't want to special-case root or hard-code /usr. I'd rather detect an installation by what a prefix install leaves behind, a share/doc/velkora directory one level above the program's "bin". That also covers /usr/local or a custom prefix.

I'll add isInstalledProgram to check that path, and keepsFilesBesideProgram to combine "not installed" with "writable". initInstance then calls keepsFilesBesideProgram, and resolveProgramPaths keeps its boolean parameter unchanged. The program directory probably ends with a separator, so I'll build the path with withSeparator. The test should make a writable usr/bin, expect the files to stay beside it, then create usr/share/doc/velkora and expect the program to count as installed and no longer keep its files beside itself.